The routine that opens an NT path has a retry for volume roots: when the first open fails with an invalid-parameter status and the name lacks a trailing separator, it appends one and tries again. The open call, with its full argument list, is written out twice, once for each attempt. The two copies can drift apart when someone changes access, share or create options in only one of them. I want the open written once and the retry kept exactly as it behaves now, including when memory runs out or the name is too long.

Today rtPathOpen-style logic in rtNtPathOpen calls NtCreateFile with FILE_OPEN and the caller's access, share and create options. If that returns RTNT_STATUS_INVALID_PARAMETER, it retries once, but only if two things hold. NtName.Length must be at most UINT16_MAX minus two WCHARs, which leaves room for a separator and a terminator. The name must also be empty or not already end in a backslash. The retry allocates a buffer two units longer, copies the name, appends '\\' and a terminator, and releases the old buffer with RTStrRelease. It then swaps the new buffer into NtName, bumps Length and MaximumLength, resets hFile to INVALID_HANDLE_VALUE and calls NtCreateFile a second time with the same eleven arguments. If the allocation fails, the first status stands.

Nothing here is broken. The cost is the duplicated call. Every argument is listed twice, and a later edit to one copy but not the other would make the root retry open with different options than the first attempt. That kind of mismatch is hard to notice. The sibling path helpers are getting the same treatment, with a single query or conversion call inside a loop instead of a first call plus a copy for the retry. I want this one to match.

I'll make it a for loop carrying a fRetried flag. Each pass resets hFile and calls NtCreateFile. The loop breaks when the call has already been retried, when the status is anything other than invalid parameter, when the length has no room, or when the name is non-empty and already ends in a backslash. That is the exact negation of today's condition. I keep the non-empty check before the index so that Buffer[Length/2 - 1] is never read for an empty name. A failed RTMemAlloc also breaks, leaving the first status and handle untouched, which matches the current fall-through. I choose a loop over a small helper that wraps NtCreateFile because the helper would still need the whole argument set passed in, and it would split the name-growing code away from the condition that guards it.

One subtlety matters for correctness. ObjAttr was set up by InitializeObjectAttributes with a pointer to NtName, not a copy. Updating NtName in place is therefore enough for the second pass to see the longer name, just as it is now. Ios is not reset between attempts, which is also unchanged. The code after the loop, starting with the fObjDirAsked check, still sees hFile and rcNt as before.

Tests should cover four cases. First, opening a bare volume name such as "\??\C:" still opens its root. Second, a name that already ends in a separator and fails is not retried. Third, a status other than invalid parameter is returned unchanged with no second attempt. Fourth, the loop runs NtCreateFile at most twice.